The yearly expense sheet (Anexo anuais III) leaves out every commitment event whose type is empty. In SQL, `C.TPEM <> 'EX'` is never true when TPEM is NULL. Only the 'EX' entries should be excluded. Rows with no type must appear in the spreadsheet so the totals match the base tables.

Right now the QSITUACAO query in GERAR_PLANILHA reads CALCULA_SITUACAO(:FIM), joined to DESFOR, DESPES and DESDIS. It filters on DP.DATAE >= :INI and C.TPEM <> 'EX'. Under SQL three-valued logic, a row with a NULL TPEM compares to unknown and is dropped. The intent is clearly to exclude only the 'EX' type, so untyped events vanish from the sheet without any notice. The simplest fix is to wrap the column as COALESCE(C.TPEM, '') <> 'EX'. This keeps 'EX' excluded, keeps every other type, and brings NULLs back. An explicit "C.TPEM IS NULL OR ..." would do the same but reads more clumsily. The ORDER BY stays as it is, though I'll re-wrap the string literal.

A test should compare the generated xlsx cell by cell against plain SQL on the base tables, using the same COALESCE filter over the 2018 demo exercise. It should check that untyped commitments and their sub-commitments show up and that 'EX' ones do not.